A hostile or broken grid file can make the reader hold far more memory than its contents justify. Too many sections, too many columns across sections, and attributes for rows that do not exist all cost memory. A merge file whose fields and shapes are drawn in many tiles multiplies drawing work. Running out of memory gives no hint of where it happened. Opening a folder, FIFO, device or link loop may hang or misbehave. The reader should refuse these with a message naming the file and line, and read valid links and missing names as before.

The reader takes a grid file line by line into a Report, and each grid or list section becomes an object. From what the tests exercise, the costs are not tied to the size of the file. A section header like `<BEGINGRID>^100000` asks for 100000 rows on one line. A `<FIXED>` line can ask for up to 16384 columns per section, and that can repeat in every section. `<ROWATTRS>` lines can carry more entries than the grid has rows. The number of sections has no limit, and each section costs its per-column values before any row is read. I need to check each of these paths in the reader and decide which ones allocate ahead of the data.

My plan is to bound what the file can claim, not just catch the failure afterwards. The number of sections is held to `MaxReportObjects`. Reaching it is fine, and one more fails at the offending line with "More than 10000 grid and list sections". Column counts are summed across the whole file, so the 65th section of 16384 columns fails at its `<FIXED>` line with "Column count 16384 makes more than 1048576 columns in the file". Row attributes beyond the row count are dropped. A grid with many rows and no `<ROWATTRS>` keeps `RowAttrs` empty instead of filling it, so rows without attributes read as empty. These bounds have to act at the line that passes them, because the existing fault tests check `Line()` and the quoted file name together.

Bounds alone will not cover every allocation, so the reader should also catch `std::bad_alloc` while reading a line. It turns that into a `GridFileError` that reads "Not enough memory" followed by the file, the line and what kind of line it was, such as "data row". The progress callback passed to `LoadGridFile` gives a test a clean place to throw. In that test the throw at position 2 has to be reported at line 4, since the title and header come first.

Opening the file needs a check for a regular file before any read, so a FIFO does not block and `/dev/zero` is not read without end. A folder, a FIFO, a link loop and a link to a device all throw `FileError` ending in ": not a regular file". A missing name still returns false, and a link to a real grid file is followed and read. A link loop fails to resolve, and I want that to count as "not a regular file" too, not as missing. That probably means telling "no such entry" apart from other stat errors.

The merge file needs the same kind of bound. Every field and shape is drawn in every tile, so the cost is items times tiles. The check has to work in either order: when `<BASESHEET` comes first, the item that passes `MaxMergeItemTiles` fails; when it comes last, the base-sheet line itself fails. The tile count is held to the most a page can have, so a very large sheet cannot inflate it. Exactly at the bound it must still load. The message is "Too much to draw on one page". I will also record `BaseSheetLine`, so the renderer can say which line left out the base-sheet name.

The tests should pin down each bound at its limit and one past it, the line reported, and the message text with the quoted file name. They should also cover the bad_alloc translation and the outcome for each kind of odd name. The tests need `<sys/stat.h>` for `mkfifo` and `<new>` for `bad_alloc`. The renderer and the file-bytes reader share the regular-file rule, so their tests move together.